In the valve selection window, the pressure-series label shown beside the proposed valve does not follow the screen's language for the ISO-PN 40 pair. It shows a fixed French text such as "Série normale" even when the interface is in English. Every pressure class, ISO-PN 40 included, should name its series in the current language, so that English users see consistent wording.

The other classes, such as Option_ansi3001, carry a code_serie (705 for a light series) that is looked up in the string table, so their label follows the language. The ISO-PN 40 entry instead has a hard-coded French texte_serie, "Série normale", which is probably why it stays French. The natural fix is to give Option_isopn401 code 705 and Option_isopn40 code 706, the same way as the other classes, rather than adding a translated literal beside it. The unit test on the class table then checks those codes and no longer checks the French text.

The window test should set language "A", open the sheet and pick ISO-PN, then go through the 401, 40 and 501 options. For each one it should expect "Light series" or "Normal series" in Label_serie. Options disabled for the current article are skipped. At the end the test sets the language back to "F" so later tests are not affected.